The timedemo can time the worst playing frame, but it cannot run just those frames on their own. To count instructions under callgrind, as scripts/bench --instructions does, I need the tool to run a chosen number of worst frames through the GL layer on a backend that draws nothing, with no other work mixed in. It should also report how many particles were alive across those frames, so that instruction counts can be read per particle. This matters because the layer's immediate-mode and batching paths are being tuned, and wall-clock timings are too noisy to compare small changes.

Today the timedemo opens a context, resizes the view, sets up the scene and then runs the frame table on both GL paths, followed by the Google benchmark micro-benchmarks. BM_WorstFrame_GameAndLayer already exercises the worst frame through the game and the layer, but only inside the benchmark harness, where repetitions, timing and the other benchmarks all run in the same process. For callgrind that is a problem. Instruction counts only mean something if the process does a known amount of work, and all of that surrounding work would swamp the frames I care about.

So I am adding a separate mode, `--worst-frames N`, that runs N worst frames and then exits. The user has to type the flag, so it has to be named. It takes over right after the context is ready and `contextReady` is stamped, before `resizeView` and `initScene`. It releases whatever scene exists and stops the desk. It then switches glbatch to the `kNothingDrawn` backend, so driver cost is left out, and chooses `gldesk::Path::Layer` before starting again. After that come `initScene` and `placeImpacts`. Each frame calls `timedemoScenes[3].prepare()`, counts the particles alive, calls `runFrame` and then `glFlush`. Because the preparation and the counting are separate calls from `runFrame`, a callgrind reading per function can keep `runFrame` apart from the set-up around it. At the end it prints one `WORST_FRAMES frames=… particles=…` line for the bench script to parse. After the run, main releases the scene, stops the desk, closes the context and returns the failure status.

Another route would be to filter BM_WorstFrame_GameAndLayer with `--benchmark_filter` and a fixed iteration count. That still leaves the harness and its calibration in the count, and the benchmark's backend may not be the one that draws nothing, so I prefer a plain loop.

On edge cases: parse accepts the flag only when a value follows, and `std::atoi` turns a non-numeric value into 0. Any value below 1 is therefore rejected, which sends the user to the usage message, and I add the new form to that message. If the start or the scene set-up fails, the run returns 1, and main still cleans up before exiting. The particle count adds up alive particles over every frame, not the peak in any one frame, so a reader divides instructions by that total. The other options, such as `--path` and `--size`, are ignored in this mode, which the header comment states.

The layer work this goes with adds an `ordinary` fast path to `runsNow`, and that flag must be reset correctly in `glNewList` and `glEndList`. A test should check that `--worst-frames 0` and `--worst-frames` with no value both give exit code 2. It should also check that `--worst-frames 3` prints `frames=3` with a particle count above zero and exits 0.